When the open-file dialog used for imports is started from a path that names a file, such as the current project file, it shows an empty listing. It should open in the folder that contains that file, so users see the files beside their project.

Right now CQtImportQuestions::askOpenFileName passes strStartPath straight to QFileDialog::setDirectory whenever it is non-empty. Callers probably hand in the project file path rather than its folder. When that happens the dialog is rooted at a file and lists nothing. The user then has to navigate back up by hand.

I'll fix it here, at the one spot where the start path is applied, rather than in each caller. I check the path with QFileInfo. If isDir() is true I keep it as it is. Otherwise I use absolutePath(), the directory that contains the file, which also covers a relative file name. That needs the QFileInfo include. An empty start path still skips setDirectory, so the dialog keeps its default. A nonexistent path is not a directory, so it falls back to its parent folder, which is reasonable. A comment should explain why a file path opens its folder. Testing a modal dialog is awkward. A test could check which directory is picked for a file path and for a folder path, probably through a small helper.